Names that arrive over the network in scripts the tile's Latin face cannot draw, such as Greek or CJK, come out wrong in bold titles. The toolkit draws those letters from a fallback face. That face often has no bold of its own, so a bold request gets it artificially emboldened, and the result looks much heavier than the thin Latin beside it. A taller fallback face can also hang its ink below the text's cell, for example under the title bar. Such text should look as heavy as the face's own letters at that size and stay inside its cell.

Right now each Font keeps a single QFont and a cache of Entry values, each holding a prepared QStaticText and an extent. Every text is drawn in that one font and moved down by the same baselineShift_, which is ascent_ minus metrics_.ascent(). DrawContext records the Font it last put on the painter in painterFont_. For Latin this works. For letters the face lacks, Qt quietly substitutes another family at the same weight. With weight 700 and a CJK family that has no bold, Qt synthesises a bold, and the strokes come out fat. The shift also assumes the face's own ascent, so a fallback with different vertical metrics can draw past the bottom of the cell.

I can't ask QFontMetrics whether the face covers a text, because it answers for the fallbacks too. So I'll keep a QRawFont built from the font, which is the face alone, and check each code point above space with supportsCharacter. When the raw font is invalid I'll treat the text as covered. Texts the face can't cover may be laid out in a second QFont, regularFont_, which is the same font with its weight capped at Normal, along with its own metrics. The choice between the two weights should depend on how heavy the face's Latin really looks at this size. Hinting can draw bold Tahoma with 1-pixel stems, so the weight number alone isn't enough. I'll measure a mean stroke width from rendered ink, computed lazily and cached in latinStroke_. Each cached layout records whether it uses the regular weight and its own shift. The shift can be smaller than baselineShift_ when the fallback glyphs would otherwise hang below the cell.

Because a single Font can now draw in either of two QFonts, painterFont_ has to track the QFont actually set on the painter, not the Font. Otherwise switching between a Latin text and a foreign one would keep the wrong weight. Entry becomes a public Layout so DrawContext can read the weight flag and the shift. The text pipeline in the implementation file needs to follow the rename.

Tests should draw Greek and CJK samples through a bold Tahoma title at a few pixel sizes. They should check that the mean stroke stays close to the Latin stroke, or close to the fallback family's own plain rendering when that is heavier anyway. They should also check that no ink falls below the cell. Runs without Tahoma or the fallback family should skip outside CI.